Pressing play during playback today stops the song and sends it back to the start, and seeking restarts voices loosely, so tracks can drift or leave a gap. The wanted behaviour is a real pause that resumes on the exact frame where playback stopped, and a seek or return-to-start that carries on without a gap or a doubled frame. A recording take still ends on stop and cannot be paused. Tracks and the metronome should also be able to loop one range of the song together.

The mixer notifier is getting frame-exact pause, relocate and song looping. That means the audio interfaces it drives grow too. Playback gains stopAt, which ends a voice on a given output frame, and loopFrames, which loops a [start, end) region that may reach past the sound's end. Metronome::startAt gains an optional SongLoop. This file holds the test fakes, FakePlayback and FakeMetronome. They have to implement these pure virtuals, or the tests stop compiling. Beyond that, the fakes should record what they were told, so tests can check the notifier's decisions instead of just accepting the calls. I'm adding a stopFrame field to each fake voice, set by stopAt, and a loop field holding the region, set by loopFrames. The fake metronome keeps the songLoop from its last startAt, alongside firstBeat, beatLimit and audibleFrom.

I'm keeping the fakes dumb. stopAt doesn't erase the voice or mark it stopped, because the real stopAt ends the voice at a future frame, not immediately, and tests should be able to tell that apart from the existing stopped flag. Using voices.at(h) makes a call on an unknown handle throw, which surfaces a notifier bug. Tests should pin several things. Pause calls stopAt on every track with the same frame, the output frame plus the start lead. The resumed voices start on that frame of the song, and currentPosition matches the song frame there. stop resets the position to zero. Seek and return-to-start are refused during recording, and toggling play then stops the take instead of pausing it. A song loop reaches each voice's loop and the metronome's loop.